On the all-books page, where one word is looked up in several books at once, the page commands still act on the hidden single-book viewer. Copy, print, show source, find in page and pronounce do nothing useful there. They should work on the all-books results the user actually sees.

Today the command handlers all assume the single-book viewer. actPageShownUpdate checks m_viewer->HasPage(). Copy and print go through m_viewer. Show source saves m_data.ResultPage(). Pronounce calls m_data.SpeakResults(). While the choice page is up, m_viewer is hidden, so these commands act on a stale page or on nothing. I'll add an AllBooksShown() test in the header, keyed on ChoiceKey() being non-empty. Each handler then branches to all-books helpers: a printable document, the source, whether the page can be spoken, speaking it, and hooking the find bar up to the page's blocks. The rule is the focused block if one has focus, otherwise every block. I'm not adding a "current viewer" abstraction, because the page holds many displays, not one. The header also needs a forward declaration of QTextDocument, because AllBooksPrintable returns a std::unique_ptr<QTextDocument>.

Edge cases. With no block yet, printable returns null, and copy must then skip its status message. Pronounce uses the top block's book voice, so leaving the choice page has to restore the current book's voice. Blocks arrive asynchronously, so an open find bar needs a refresh when each new block is added. Tests should cover copy and print joining blocks under their titles, the focus-versus-all choice, and find matches in a block that arrives late.